Applying a window to a block of samples, or a per-line correction to complex spectrum lines, is done today with plain element-by-element loops. These loops run on every block. They should take the vector path on CPUs that support it and still give exactly the same results everywhere else.

The line kernels header already declares AVX2-backed helpers such as HighestValue and LocalMaxima. Multiplying a block by a window and scaling interleaved complex lines by real factors have no shared kernel, so callers probably do these with their own scalar loops. I want two entry points to match. ScaleInPlace multiplies element by element. ScalePairsInPlace applies factors[i] to both pairs[2i] and pairs[2i+1].

I follow the pattern the other kernels use. The AVX2 routine handles full groups and returns how far it got, and a scalar loop finishes the tail. A cached Avx2Available check picks the path, and the AVX2 call is only compiled on x86. For pairs, each factor has to be duplicated across adjacent lanes, which a permute of four loaded factors does. Tests should cover counts that are not multiples of the vector width, including zero, and should check that both halves of every pair are scaled. Callers that have their own loops still need a look and should switch to these helpers.